The neck drawing assumes every string runs from the nut, so it cannot show a five-string banjo, whose short fifth string starts at the 5th fret. Its open marks and open-note names end up by the nut. The drawn neck needs to know where each short string begins so the banjo looks and reads correctly.

The neck geometry class knows only the string and fret counts. Fretboard builds it from those two values, so anything that draws from the geometry treats every string as starting at fret 0. The instrument is gaining a per-string first fret, used for open signs and open-note names. The geometry needs to carry the same value so whatever draws the string lines and nut can start a short string at its own fret's wire. I'll hold it in a fixed array of ten zero-initialised ints, which keeps the class a plain value with no allocation, and set it from Fretboard, string by string.

On edge cases, firstFret returns 0 for string numbers outside 1..10. setFirstFret ignores those, and also any fret below 0 or above m_frets. Tests should pin down the default of 0, a value that is stored and read back, and that out-of-range strings or frets are dropped. The drawing code still needs a look to see where it should use this value.